Quote pushes and request answers reach the page views only by way of the main frame. After each push, it walks the document's views and pokes each page. It also works out which view an answer belongs to. So a page that isn't a view of that document never hears of a push. The frame also has to know every kind of page. Pages should instead receive pushes and their answers straight from the market-data layer for as long as their window exists.

Today CMainFrame::OnQuotesPushed loops over m_pDoc->GetViews(). It calls OnPageQuotes on IPageSink views and sends WM_QUOTE_UPDATE to CBasePageView ones. DeliverToView dynamic_casts the token's window to decide whether it gets a BvMessageId SendMessage, OnPageAnswer, or falls through to DeliverToPageView. The frame is thus the router, coupled to every page type, and pages outside its document are missed. The frame is being moved onto a market-data service: it installs the poster there, subscribes as a quote subscriber, and forwards DeliverToView to the service. So the page base view should subscribe itself rather than wait to be found. I'll subscribe in Create, once the window exists, because the answer path does a SendMessage to that window. OnQuotesChanged fans out to each CDrawObj. OnMarketAnswer keeps the existing BvMessageId route, so OnBvMessage stays the single place answers are handled.

The delicate part is lifetime. I unsubscribe in OnDestroy, before the objects get OnViewDestroy, so no push lands on a dying window. I unsubscribe again in the destructor for views whose window never came up or was torn down another way. That means Unsubscribe must tolerate an object that isn't subscribed. The service probably still needs a look on whether it can unsubscribe during a notification. A test should check three things: a page created outside the frame's document still gets pushes, an answer addressed to its token reaches OnBvMessage, and a destroyed page receives nothing afterwards.